The song window's keyboard shortcuts are hard-coded in switch statements and if-tests, split between the window and its list editor. Nothing can list them, so a keyboard shortcut sheet cannot show them, and the sheet could drift from what the keys actually do. The song window's keys should be declared in one place. That place should drive both the key handling and the sheet lines, so the two stay in step, the same way the main window's keys are meant to.

Today FrmSong::keyDown checks Escape and Alt+F4 by hand and calls unload. It checks Ctrl+Z by hand and calls host.undoRedo with Shift deciding redo, and only while the player is not playing. Everything else goes to SongListEditor::keyDown, which switches on the key code and branches on whether the list has the focus. The main window is getting key tables of KeyBinding rows that drive both dispatch and the shortcut sheet. I want the song window to follow the same pattern. I'll put a SongKey command enum and three tables on SongListEditor, in the order they are tried: keys the window takes wherever the focus is, chooser keys while the list lacks the focus, and the list's own keys. A private runKey carries out a command. SheetRows builds the sheet from the three tables, and its span parameters default to the real tables so a test can pass its own.

Row order matters, because lookup takes the first match. Shift+Delete (ClearAll) has to come before plain Delete (Remove). Shift+Insert and Ctrl+Insert have to come before the Insert that adds at the end. Ctrl+Shift+Z (Redo) has to come before the WithCtrl Undo row. The unmodified arrows and page keys map to ListMove, which lets the list move its own selection. With a modifier, those same keys step the pattern chooser instead. The undo and redo rows still must do nothing while a song plays, so FrmSong keeps that guard after the table lookup.

Tests should pin down a few things:
- each table row dispatches to the command its description claims;
- the ordering cases above resolve to the right command;
- undo does nothing while a song plays;
- the sheet lists the window rows, then the chooser rows, then the list rows.